Measuring a short or damaged sound file can make the tool reserve memory far beyond what the file holds. The gate and the read buffer are both sized from the sample rate in the header, before anything checks how many frames the file has, so a small file with a huge claimed rate can exhaust memory. A file cut short is also reported only as "shorter than one gate" or as a read error. The tool should reject such files cheaply and say plainly that the file is cut short.

Right now MeasureFile builds a GateAnalyser from MeasureSettings(options, sound.SampleRate) first, and only then compares sound.Frames with analyser.GateSamples(). The read buffers are sized as max(sound.SampleRate, 1) frames times the channel count. Both sizes come straight from the header's rate. A tiny file whose header claims an enormous rate therefore allocates a gate sized by that rate before the short-file check can reject it. The referenced-counting path has the same problem with ReferencedCounter and its int16 frame buffer, so I'm changing both.

My fix moves the length check ahead of the analyser. I work out the gate length directly as llround(options.GateSeconds * sound.SampleRate) and compare sound.Frames against it. That value probably matches GateSamples(), but I still need to confirm that MeasureSettings rounds the same way. I also clamp the block to between 1 and SampleRate frames, capped by sound.Frames, so the buffer never exceeds what the file can hold. The lower bound of 1 keeps a zero frame count from producing an empty buffer.

For truncation, CutShort(sound, count) returns an optional message when the count falls short of what the file should hold. The early check uses it and falls back to the existing "shorter than one gate" text. After reading, I check it before ReadError, so a truncated file reports that it is cut short rather than giving a generic read failure. Tests should cover two cases. First, a header with a huge rate and few frames should get the short-file error without a large allocation. Second, a file truncated mid-data should get the cut-short message in both the measuring path and the referenced path.